The stop and shutdown bookkeeping for enterprise requests (the background and request stop sources, the count of running requests and the sealed flag) is protected by a mutex. Which fields need that lock is only written in comments, so nothing catches an unlocked access. I want the compiler's thread-safety analysis to check these fields, as it should for the other shared state in the enterprise code. I also need a way to block until every admitted request has finished, with no deadline, so callers can wait out in-flight work completely rather than giving up after a grace period.

Today `stopState` holds a plain `std::mutex` plus four fields marked "guarded by mu" only in comments. Every accessor takes a `std::lock_guard`. `stopEnterpriseRequests` switches to a `std::unique_lock` so it can call `idle.wait_for` with a predicate on `running`. `runningRequest` increments `running` on admission when the state is not sealed, and its destructor decrements it and notifies `idle` at zero. None of this is checked: a future edit could read `running` or `sealed` without the lock and still compile.

The fix is to move the mutex to `base::Mutex` and mark each field `GUARDED_BY(mu)`. Every lock site then uses `base::MutexLock`, so clang's analysis knows the lock is held. I am doing the same across the enterprise code: the token caches, the Graph permission flag, and the speculative rate-limit state, whose loader gets `REQUIRES`. The detection pool is also becoming a class with annotated members. In this file I need to include `base/thread_annotations.h`. The header probably needs a declaration for the new wait function, so I should check it.

The awkward part is the condition variable. `std::condition_variable` wants a `std::unique_lock<std::mutex>`, so I pass `l.native()` from the `MutexLock`. The analysis treats the predicate lambda as a separate function and cannot see that the wait reacquires the lock before calling it. I mark the lambda `NO_THREAD_SAFETY_ANALYSIS` and add a short comment saying why, which is the same pattern I am using in the token cache and the pool. I keep the suppression as narrow as possible; turning analysis off for the whole function would throw away the checking I want.

The behaviour of `stopEnterpriseRequests` must not change. It still copies the `requests` source under the lock and calls `request_stop` outside it. It still waits up to `grace`, sets `sealed` whether or not the wait succeeded, and returns whether `running` reached zero. The new unbounded wait locks, then loops `while (s.running != 0)` on `idle.wait`, so spurious wakeups are harmless. A request turned away while sealed never incremented `running`, so the wait never depends on it. The wait does not seal anything itself, so newly admitted requests could keep it waiting. It is probably meant to be called after `stopEnterpriseRequests` has sealed.

For tests, the build has to pass under clang with thread-safety warnings enabled. The new wait should return at once when nothing is running. It should block while a `runningRequest` is alive and return once that request is destroyed. `stopEnterpriseRequests` should still return false when a request outlives the grace period, and should still leave the state sealed so later requests are not admitted.